Log records currently expose their text fields (URL, referrer, user agent, search phrase, referrer domain) as plain public pointers, so any code can point them at arbitrary text, such as a string literal in a test, rather than at pooled strings. Records should only take text that came from a string pool, with reading kept as easy as now. Other code relies on this.

Right now the line-to-record code assigns `ctx.UrlPool->Intern(...)`, `ctx.ReferrerPool->Intern(...)` and `ctx.UserAgentPool->Intern(...)` straight into public fields of `LogRecord`, and `CrawlerBitOf` reads `record->UserAgent` back as a field. Nothing stops other code from storing a pointer that did not come from a pool. The raw-log grid test does exactly that with literals. Code elsewhere compares these pointers directly, for example `SameRecord` and the parallel-load check that every record shares the first `UserAgent` spelling. Those comparisons only hold if every value is interned. So I want the fields to be private behind getters and setters, with the setters taking what `Intern` returns. That is probably also a handle type, so a bare `const char*` no longer fits.

In this file the change is mechanical. `SetUrl`, `SetReferrer` and `SetUserAgent` replace the assignments, and the crawler bit reads `UserAgent()`. Every reader elsewhere has to switch to the call form: the grid cell, the report row fields, the log comparers, the fuzz checks and the format tests. The grid test must intern its texts through a local `StringPool`. A null `SearchPhrase()` still has to mean "no phrase", and tests should keep checking that the interned pointers stay equal across chunks.